Search results come back in index order, unranked. Words of one or two characters, which trigrams cannot match, are also poorly served, especially in Chinese, Japanese and Korean text. Hits should be ordered by relevance, and short words should be findable, without making searches noticeably slower.

Today the Database constructor opens the connection and sets a busy timeout, and that is all it sets up. The schema now calls a SQL function, character_pairs, from the triggers that fill items_pairs. Ranking likely needs a bm25-like function as well. Both are user functions, so every connection has to register them, because a trigger firing on a connection that lacks one would fail the insert. The indexing thread opens its own connection through this same constructor, so registering both right after sqlite3_busy_timeout covers the window and the indexer alike. I do this here rather than at each call site.

Ranking yields scores as floating-point numbers. Statement currently reads only text and integer columns, so I add real() over sqlite3_column_double. A test should open a fresh Database, insert an item, and confirm that both functions resolve and that a rank column reads back as a double.